makeOutputPath decides whether to add a prefix by reading the global options. That ties the paths code to the options module and hides the rule from anyone reading its signature. Callers should state the choice themselves: no prefix means the input path itself, as with -o.

The rule that finds where a file name begins in a path should also be reusable outside makeOutputPath.

Today makeOutputPath takes a prefix but ignores it whenever options.overwrite is set, copying the input path unchanged. So the paths code includes app/options.h just for that one flag, and a caller passing a prefix cannot tell it may be dropped. I'll make a null prefix mean "no prefix, the input path itself" and drop the options include. The caller in the file job, which builds the version-code default, then passes nullptr when options.overwrite is set. The input's capacity check on that branch stays as it is.

I'll also lift the last-slash-or-backslash search into nameOffset(std::string_view), returning 0 when there is no separator. Other code can then find a file name's start without copying the logic. The header needs string_view and cstddef for that.

Tests should pin down:
- A null prefix returns the input unchanged.
- A prefix lands after the last separator of either kind, or at the front for a bare name.
- An oversized result returns nullptr and leaves out untouched.